Card workers can be killed while a print job is still using them, or left running without their server. A worker should stay up for as long as the server runs and go away when the server exits. This has to hold no matter which thread asked for the worker.

Each card worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) and gives up if getppid() is 1. The kernel ties that signal to the thread that forked the child, not to the whole server process. When a short-lived thread starts a worker, the worker probably gets SIGKILL as soon as that thread ends, even though the server is still running. That thread might be a PAPPL job thread, or the per-read thread that PapplPrinterIO used to start for every read. Workers are also made as copies of an already loaded one, so the forking has to come from a single place that never exits.

My fix is to start one long-lived starter thread in createSystem, before papplSystemCreate. It goes after the option checks, so a bad option returns nullptr without leaving a stray thread behind. A worker started that way shares the thread's lifetime, which is the server's. I could instead keep each job thread alive until its worker finishes, but that ties job threads to worker lifetimes. The code that launches workers now has to hand the request to this thread and get back the pid. WorkerProcess gains pid() for that. A test should check two things: a worker survives after the thread that asked for it has exited, and it still dies when the server process is killed.